Several network test files each carry their own copy of the same few lines that build an IPv4 socket address from a dotted string and a port. The copies should go, with every test using one common helper, so address construction stays consistent and has only one place to fix.

In this file, hostAddress(port) fills a zeroed sockaddr_in with AF_INET, the port through htons, and kHostAddress parsed by inet_pton. The netfilter cache tests keep a private address(text, port) that does the same thing for any text. The two bodies are identical except that hostAddress always parses kHostAddress, and other tests probably have similar copies. I am making ipv4Address(text, port) the single version in a shared test helper. Its exact home still needs checking. It has to be visible wherever these tests already get kHostAddress and NetNamespaces. Like the old copies, it ignores the return value of inet_pton.

I am keeping hostAddress as a one-line wrapper instead of changing every call to pass kHostAddress. That keeps the edit small here, and the name still says what the address is. In the netfilter file, I am replacing address() with ipv4Address at each call, including the ICMP case that uses port 0. No new test is needed. The existing UDP, TCP and ICMP tests should pass unchanged, and that shows the bytes are the same.